Crypted files whose extension isn't spelled exactly ".cry" (say "cap.CRY") can't be decrypted from the crypted list: the command appends ".cry" to the shown name and misses the file. The overwrite prompts also compare names case-insensitively, so on a case-sensitive disk a different-case file wrongly triggers the question. Both should use the file's actual name on disk.

Today the decrypt path rebuilds the crypted file name from the listed name. It appends the extension with EncryptedNameOf when ShowCry is off. That is wrong whenever the directory spells the extension differently. The overwrite checks ask InPlainList and InCryptedList, and those compare case-insensitively. On a case-sensitive system, "notes.cry" then counts as a clash with "Notes.cry". The window keeps the real names in window_.ListedFiles, split into Plain and Crypted. So in TMainWinCommands I answer both questions from there. ListsFile does an exact-name lookup through FindFileNamed on both lists. CryptedFileName maps a shown name through FindShown to the file's real FileName. When the name is unlisted it falls back to the base CommandHost::CryptedFileName, which keeps the old append-unless-ShowCry rule.

I prefer asking the host over guessing casing in the command code, because only the window knows what it listed. The disk check with FileExists stays alongside, so a file that appeared after the lists were read, or one on a case-ignoring file system, is still caught. The test fake needs the same two overrides, built on the shared split lists. Tests should pin down that decrypting "cap" finds "cap.CRY". They should also pin down that a name differing only in case raises no overwrite question unless the disk itself reports the file.